The source does not follow one consistent layout. In the fitting barcode header, the trailing comments on the `FittingCode` fields do not line up: the two string fields with longer initializers push their comments out of the column the other fields use. Other files have the same kind of drift, such as one-line function bodies, lines that are too long and unevenly padded tables. I want the code brought to a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

`FittingCode` lists the fields a maker prints into the 24-digit fusion barcode, and each field but `type` has a trailing comment naming its digit positions. The int fields align their comments at one column. `timeDigits = "000"` and `correctionDigits = "11"` are longer, so they break that column. The comments are useful because they say which digits each field fills, and ragged alignment makes them harder to scan next to the barcode builder.

I'm treating this as a mechanical reformat, not a hand edit. I move every comment in the struct to one shared column that fits the longest declaration, so the whole block lines up again. The same pass goes across the other files. Short function bodies such as `digitAt`, `cp1250` and `decimal` go onto multiple lines. The long concatenation in `fittingBarcode` and its length-check throw get re-wrapped. The operator and place tables get consistent padding, with one place per line. The `template` header joins the `format` declaration line. I keep the code itself unchanged: the default values, the digit counts passed to `digits`, the `"3"` literal, the check-digit arithmetic and the exception messages all stay as they are.

Because nothing but whitespace and line breaks moves, no new test logic is needed. The existing barcode tests should still pass untouched, and they are the check that the re-wrapped expression in `fittingBarcode` still builds the same 23 digits before the check digit. Running the formatter a second time should produce no further changes, which shows the style is stable.